Linking two charts and pasting copied charts onto an empty row do not fit the chart commands as they are being organised now. The chart area does its own paste and its own link bookkeeping, and nothing draws the dotted line that should follow the pointer while the user picks a chart to link. A separate command owner should handle copying, pasting and linking, so that the clipboard's owner decides whether paste mode stays active after a click, Shift-clicks are honoured, and the link behaves the same wherever it is made. The link line must be visible during the pick.

Right now the chart area controller does both jobs itself. In paste mode, a click on an empty row goes through the same branch as Add and Template. That branch picks `NewChartKind::Paste` and creates the chart right there. When a link pick ends on a chart, the controller checks that `previous` exists and differs from `chart`. It then appends each chart's `idno` to the other's `linkidno` if it is missing. It calls `chartsEdited` and emits `documentChanged` whenever the two charts are distinct, even if they were already linked. The `pbxLinkLine` overlay is hidden when the pick ends, but this controller gives it no paint handler, so nothing draws the line.

The clipboard, the paste-with-fixed-dates variant and the decision to leave paste mode all belong to the new chart commands object. The chart area should not reach into them. So a paste click only clears the group-paint state and emits a new `pasteClicked` signal. The signal carries the client x, the document y (`point.y() + scrollY()`) and whether Shift was held. Add and Template keep their existing path. Their kind now reduces to New versus Template, because Paste no longer arrives there.

For linking, I want a single rule for the two-way `linkidno` update, shared with the code that relinks pasted charts. The partner lookup in the record-copies code moves into a `model/chartlinks` module as `FindLinkedChart`, and the controller calls `LinkCharts(chart, *previous)`. It should return whether anything changed. That covers the self-link case the old `previous != &chart` test handled. It also stops a pointless edit and document-changed signal when the pair is already linked. That is a small behaviour change, and I think it is right.

The commands object needs a few hooks into the area:
- starting the link pick
- setting the cursor
- repainting
- making a chart current, which sets both `chartEdit.current` and `currentItem` and emits `itemSelected`

`recordEdit`, `chartsEdited` and `setChartCopyEnabled` become public, and `geometry()` is exposed. `startLinkPick` places the zero-sized overlay at the chart's right edge, at its vertical middle minus `scrollY()`. It shows and raises the overlay, clears the tooltip, enters `LinkPick` and uses the group cursor.

The paint handler draws a dotted black line from the overlay's top-left corner to its bottom-right. That only matches the pointer if the mouse-move code sizes the overlay toward the pointer. I still need to check how that code handles a pointer above or left of the start point, because a plain geometry cannot have negative extent. The main window creates `ChartCommands` and routes its `documentChanged` signal to the document's modified flag. The shell test's binding walk should include both the area's and the commands' bindings.

Tests should pin down several things:
- A Shift-click and a plain click in paste mode emit `pasteClicked` with the document y, including when the view is scrolled.
- A link pick between two charts links both ways exactly once.
- Picking the same chart, or an already-linked one, records no edit and does not mark the document changed.
- The overlay is visible during the pick and hidden after it.

The chart-mouse tests' window setup and `addChart` helper move to a shared `ChartWindow` support file, so the new command tests can build the same schedule. The new `StartUnder` should keep the old start-position rule in `CreateChartAt` unchanged.